The stock-query screen tests, covering the consultation and the commercial quota basis, run against only one database engine. The other screen suites are being made to run on every supported engine, and this one should follow. Each test should run once per engine and report which engine it ran on. Where an engine cannot run the scenario, because the server lacks the body of NEXOR.PKG_NEXOR.GET_EMPRESA, the test should be skipped with a clear reason rather than fail. Without this, engine-specific breakage in stock queries goes unnoticed.

Today ConsultaEstoqueConsulta derives directly from EstoqueTest and every case is a plain TEST_F. Its SetUp seeds balances, orders and warehouses. ConsultaEstoqueCota builds on that SetUp. It switches the employee to the commercial basis and inserts a DISPONIBILIDADE_VENDA row for the day. So both fixtures run once, on whatever engine EstoqueTest connects to by default. The sibling suites for the screen, actions and order recording are being moved onto the nexor::test::EmCadaMotor wrapper, and this file is the one left behind.

I'll use the same pattern the other files use. The fixture base becomes EmCadaMotor<EstoqueTest>, which parameterises the test by engine. The cases become TEST_P, and each fixture gets instantiated with NEXOR_ON_EACH_ENGINE at the end of the anonymous namespace. I could write my own INSTANTIATE_TEST_SUITE_P with a list of engines. That would duplicate whatever the macro already encodes and drift from the siblings, so the shared macro is the better choice. Both fixtures need their own instantiation line. ConsultaEstoqueCota inherits the parameterised base, but gtest only runs TEST_P suites that are instantiated.

The server engine has no body for NEXOR.PKG_NEXOR.GET_EMPRESA, which the stock query probably depends on. The other suites handle this in SetUp: after their base fixture's SetUp (EstoqueTest::SetUp or PedidosTest::SetUp) they check noServidor() and call GTEST_SKIP with the message from semCorpoNoServidor naming that routine. I'll copy that exactly, so the skip reason is consistent across the suites. The skip must come before the seeding calls. Otherwise saldo and pedido would run their inserts on the server connection for nothing.

The derived fixture is the edge case. GTEST_SKIP inside ConsultaEstoqueConsulta::SetUp only returns from that function. ConsultaEstoqueCota::SetUp would then carry on with its UPDATE on NEXOR_RH__FUNCIONARIO and its inserts. Those run against data that was never seeded, and may error before the skip takes effect. So right after calling the base SetUp I return early when IsSkipped() is true. The other suites shown have no derived fixtures, so only this file needs that guard.

The test bodies themselves stay as they are. They use nativo() and sql() helpers and table names like NEXOR_VEN__PARAMETROS, which presumably already resolve per engine through the base. Whether every statement in them is portable across the non-server engines still needs a look when they first run. Examples are TRUNC(SYSDATE) in the quota setup and the date arithmetic behind the delivery horizon. Nothing changes in the screen code, only in how the tests are run.

For verification, the test list should show each case once per engine under both suites. On the server engine, both fixtures should report skipped with the GET_EMPRESA reason, and ConsultaEstoqueCota should show no SQL errors, which confirms the IsSkipped guard works. On the other engines the existing assertions should pass unchanged. These cover the physical basis totals, available boxes dropping for a new item and rising on cancellation, memo handling, and the quota, sold amount and average price on the commercial basis. Those results show the query behaves the same on every engine.